The Flickr upload asks the compositor for the picture fitted into 2048×2048 and then encodes that whole image as an upright JPEG at quality 0.85. When the picture is rendered offscreen, the upload holds it twice: once in the render buffer and once as the full read-back image, only to turn both into JPEG bytes. Uploads should be able to get the JPEG of that fitted picture without holding a full second copy. The bytes must match exactly what encoding the fitted picture gives today, whether the picture is rendered or comes from the full-resolution tiled file.

Today compositeImageToFit_forceUpscalingToMax does two things. It works out the fitted width and height by scaling the full-resolution output size, rounding, and clamping the scale to 1 unless upscaling is forced. It also decides whether usesTiledCompositingForLargerSide means the picture should be decoded from the tiled file or rendered through imageUsingOpenGLCompositingWithSize. The rendered path reads back the whole buffer into an Image. The uploader then hands that Image to uprightJPEGRepresentation, so the buffer and a full read-back are both in memory.

I'll pull the size and tiled-file decision out into a private fittedOutput helper that returns a small struct, so the image path and a new JPEG path can't disagree on size. Next to it goes compositeJPEGDataWithMaximumSize (no upscaling, matching compositeImageWithMaximumSize). When the tiled file serves the size, I just decode and encode as before, since there's no buffer to stream from. For the rendered case I split drawing from reading back. A drawnPictureWithWidth_height leaves the picture in a buffer bound through the caller's GLStateScope. Then renderedJPEGDataWithWidth_height feeds the encoder fixed bands of rows as it reads them. The full-mask path gets the same split into a buffer-returning variant. Rewriting imageUsingOpenGLCompositingWithSize to stream isn't an option, because other callers want an Image. The compositor interface needs a virtual default that still encodes a whole image, so other compositors keep working. FlickrManager then calls the new method.

Edge cases are a height that isn't a multiple of the band, which leaves a short last band, a picture fitting in one band, and no picture at all. The test should compare the bytes exactly against uprightJPEGRepresentation of compositeImageWithMaximumSize for a multi-band render, a smaller render that still takes two bands, and a tiled case.